The test that checks a report's grand total against the database breaks in two places. Its direct query reads the encrypted tables without the table password that a real run uses. Its CSV reader also counts lines below the pivot, such as the summary's count of people paid, as part of the total. The test should read the data the way a run does and total only the pivot.

ExpectedOf opens a db::Connection, sets the connect path and marks it connected, then runs its own query over RPTRX, EMPLOYEE and EMPSERV. It never gives the connection the table password. A run reads those encrypted tables with the password from TDataModule1::GetTablePassword(), so the test needs the same call before it builds the QSqlQuery. The people count helper in the other test has the same gap and takes the same fix, and both get the same comment so they stay in step.

GrandTotal walks the CSV and skips any line whose cells are all blank. That means it carries on past the end of the pivot and can take in the summary line of people paid below it. I want a blank line to end the scan, but only once totalColumn >= 0, meaning the pivot has been found. Blank lines before that are still skipped. A test should use a CSV with a trailing people-paid line under a blank line and check that the total leaves that line out.